The main-window data grids do almost nothing yet: ConfigureGrids and DrawDataDat are empty stubs. The grids need to lay out columns for the loaded network and fill them from the network records, listings and counts, so users can inspect the data. Value labels and legends need a configurable number format, and movement symbols need a configurable pen width.

Right now the grid code is a pair of empty member functions, and the shared globals file defines only the arc and movement column-to-variable tables, their titles, user-variable counts and a few drawing sizes. A real grid layout needs more shared state. It has to record where the assignment (.lpa) and inspection (.lpl) blocks begin in the link and movement grids, and where the complementary-data block begins. It also needs a preload shift for the optional "F.Plod" column, the row-0 titles per grid for the find dialog, and the link variable per column that the column menus were built from.

I define these next to the existing ColVarArcos and ColVarMovim rather than inside the viewer class, because other modules (map data layers, dialogs) read them too. The block starts use 0 to mean "not reserved", and opening a network resets them. I also define NumFormat for labels and legends, and PixsMov, the movement symbol pen width. PixsMov starts at 1 and is documented as ranging from 1 to 5, so callers probably need to clamp it.

These are definitions only, so each must match its extern declaration exactly. ColVarArcosMenu must be sized by NumArcosColumns. A test should check that the block starts begin at 0 and that PreloadShift shifts the lpa column list by exactly one.